Quarantined mail is kept as the raw POP3 reply. It still has the terminating "." line and dot-stuffed lines that start with "..". Saving or opening a copy as an .eml gives a message that mail programs do not read as sent. Users need the message exactly as it was written.

A quarantine copy holds the retrieved message as the POP3 reply carried it. The server doubles a leading dot on any line that begins with one, and ends the reply with a line that is only ".". To hand the copy to a mail program, I need to undo both. I'll add a function, declared next to ListQuarantine and ReadMessageStart, that walks the copy one line at a time. A line's end is its '\n', and the last line may have none. It stops at the first line that is "." once trailing CR and LF are ignored. When a line starts with "..", it drops one dot. Line endings stay exactly as they were, so I append each line whole and don't rewrite CRLF.

Edge cases a test should pin down: CRLF and bare-LF copies, a last line with no newline, "..." becoming "..", and a lone "." ending the output even if bytes follow it. A copy without a terminator should come back whole. The callers that write the .eml probably still need a look.